The host-path helpers (HostPath, MakeDirectories and friends, which honour OXIM_ROOT) live under platform/ in the oxim::platform namespace. Yet logging, config, saved-file handling, the emulator and the iSCSI area all use them as core infrastructure rather than as a device backend. I want them to belong with the other core utilities, so callers include them from core and use them as plain oxim names without the platform qualifier.

Today this iSCSI area file includes "platform/host_paths.h" and calls platform::HostPath on each saved file ("/scratch/Vallorn/savetgt.txt" and "savestp.txt") before stat-ing it. The helpers do nothing device-specific: they form paths under OXIM_ROOT and create directories. Logging, the debug-level config functions, the saved-file code and the emulator all depend on them, so keeping them in platform is misleading and makes core code reach down into that layer. I am moving the implementation and header to core/host_paths and changing the namespace from oxim::platform to oxim. A using-declaration or alias would keep the old spelling working, but it would also keep the wrong layering visible, so every call site gets updated instead.

Here that means swapping the include into sorted position among the core/ headers and calling HostPath unqualified, which resolves because the code already sits in namespace oxim. Every other user needs the same treatment: the extern "C" functions use oxim::HostPath, and the saved-files comment drops "platform::". While editing, I am also reflowing the kTemplates initialiser to one entry per line, which changes nothing in behaviour. Behaviour should stay identical, so the existing tests that run with OXIM_ROOT set should still pass. A build check that nothing still includes platform/host_paths.h is the real guard.